The app's start-up gives the program no injectable clock, so timing behaviour cannot be driven from tests the way the library and random source already can. The ANSI/wide conversion helpers are also named Wide and Narrow, names too vague to say they convert through the ANSI code page.

Today wWinMain builds a VzdapiLibrary and a ClockSeededRandom and hands them to RunTolvik along with the app name, which goes through Narrow. The LibraryError message box goes through Wide. I want time to come in the same way as the other two dependencies: a steady clock is built here and passed to RunTolvik. Tests can then supply a fake clock, just as they already use FakeRandom. RunTolvik's signature and its test callers probably need the extra argument too.

The names Wide and Narrow clash in meaning with the practice room's own local helpers of the same names. Those cast each character, and Wide turned NUL into a space. AnsiToWide and WideToAnsi say plainly that these go through the ANSI code page. Every caller needs the new names, including the window test and the practice room, which should now use these helpers. The practice room also has to replace NUL bytes itself before showing the transcript. A test should check that RunTolvik still reports LibraryError when it is given a clock.